The regrouped series that computes E[min(S, L)] / s does two floating-point divisions on every iteration of its inner loop, and it is on a hot path. The task is to make that loop cheaper per iteration without changing its results in any meaningful way or its stopping behaviour. It must still give correct values for any s it might ever receive, including values beyond the range it is normally called with.

SeriesOverSmallerMean currently loops with a double counter k. Each pass updates pmfL by l / k and g by s / (k + 1), so there are two divisions per term. It stops once k + 1 >= 2 * s and 2 * s * g * tailL1 <= Precision * sum. Divisions cost much more than multiplications, and the divisors are only small integers. So I want to precompute 1 / k once and multiply instead. I switch k to an int so it can index a table. The comparison against 2 * s still works because k + 1 promotes to double.

The table is a function-local static std::array of 128 entries, filled by a lambda. That gives thread-safe lazy initialization and avoids a static-order problem. Entry 0 stays unused at zero. By my reading of the termination rule, for s <= 30 the series ends well before k reaches 100, so 128 leaves headroom. I still don't want a hard limit. When k + 1 >= Reciprocals, the code falls back to the old division form, so larger s stays correct and over[k + 1] is never read out of bounds. Multiplying by a rounded reciprocal can differ from true division in the last bit. A test should therefore compare against a reference value within a small relative tolerance, not demand bitwise equality. The tests should cover small s, s near 30, and s large enough to take the fallback branch, and check that this branch agrees with the table branch. I also need to include <array>.